A scoped locale switch with an empty name is supposed to take the locale from the environment. Today a thread that has already made one such switch may carry what it resolved earlier into later scopes. After the environment moves from C.UTF-8 to a German ISO-8859-1 locale and back, a later scope can report the wrong name or codeset. Each empty-name switch should follow the environment as it is at that moment. Once a locale's data has been loaded, switching to it again should not depend on its files still being on disk. Leaving every scope must restore the global locale.

TScopedLocale switches a category for the current thread, probably through newlocale and uselocale, and an empty name means "ask the environment". The existing test EmptyNameTakesTheEnvironment covers a single switch. It does not cover a thread that switches several times while the environment changes between switches. If the implementation keeps a per-thread or cached locale_t, or a resolved name, and reuses it whenever the name passed in is empty, an earlier scope's result can show through. I still need to check exactly where that state lives. The fix is to resolve the environment at each construction, using LC_ALL, then the category variable, then LANG. The cache key should be the concrete name that results, never the empty string.

I also want a cache keyed by the concrete name, not a newlocale and freelocale for every scope. The audio and string paths switch often, and rereading locale files each time is wasteful. It can also fail when LOCPATH changes or the files go away. Keeping loaded locales alive for the life of the process gives both properties. Freeing them when a scope ends is the alternative the current destructor probably suggests, and it would lose the second property.

There are edge cases. "C" has to report ANSI_X3.4-1968 as its codeset, and C.UTF-8 has to report UTF-8. The German locale only exists if localedef could build it, so those cases are added conditionally and the second test skips without it. Every scope must leave the thread back on LC_GLOBAL_LOCALE. CurrentName(LC_CTYPE) must return the environment's name, not an empty string. Cache access needs a lock, because other tests switch locales on several threads. The string-conversion code that relies on this class probably needs a look to confirm it does not keep its own copy.

The first test cycles C.UTF-8, German, C, C.UTF-8, German on one thread. For each it checks Switched(), CurrentName and nl_langinfo(CODESET), and finally that uselocale reports the global locale. The second test copies the built locale tree from LOCPATH into a temporary folder and points LOCPATH there. It switches to German once, deletes the folder, and expects a second switch to succeed with ISO-8859-1. It then restores LOCPATH; the header list grows by cstdlib and filesystem for these steps and by vector for the first test's cases.